The C++ sources no longer match one consistent layout. Several lines run past what looks like a 100-column limit: long value_or reads from the settings store, the failure message for an out-of-range plug-in index, and the user settings write after a plug-in starts. Elsewhere, single-statement function bodies are crammed onto one line. The whole tree, including the BPM plug-in loader, should be reformatted to one style, with no change in behaviour. That keeps diffs readable, stops reviewers arguing over layout, and lets an automatic format check pass cleanly.

The beat plug-in loader behaves correctly, but its layout breaks what looks like the project's style. The destructor body `unload();` sits on one line with the signature. In `enumerate`, the `readString(...).value_or("")` calls for `PlugInInfo` and `PlugInPath` run past the column limit. In `load`, so do the `Failed` return with its "there is no BPM plug-in number" message and the `user->writeNumber(PANEL_SETTINGS_KEY, SETTING_PLUGIN, ...)` call behind `if (user)`. Other files share the same pattern: one-line bodies in the engine, the test plug-in and the level helpers, plus long lines in the metronome plug-in, in tests and in sequence saving. So this looks like a formatter being applied project-wide rather than a fix to this one file.

I'll keep this strictly mechanical. Function bodies are never placed on the same line as the signature. Long initialisers break after the `=`. Long return braces and calls wrap their arguments with aligned continuation. A single-statement `if` whose body would overflow moves that body to its own indented line, still without braces. I won't touch any logic: the `break` on an empty info string, the skip of empty paths, the `index < 0 || index >= size` bounds check, the unload-before-load, and `current_` being set only when `initialize_` returns 0 all stay exactly as they are. I also won't reword any strings, so messages and the `"PlugInInfo" + n` and `"PlugInPath" + n` key names stay byte-for-byte identical.

No new behaviour means no new tests. The existing suite should pass unchanged. The real check is that the build is clean and that a second run of the formatter over the tree produces no further changes. That stability keeps the layout from drifting again.